The Form test moves focus with setFocus and sends keys straight to widgets with QTest::keyClick. That skips the path real input takes, from an active window to the focused widget. The test should drive the form as a user would: activate the window, click the field, Tab to the button and press keys. That way it checks what a user actually gets from Enter.

At the moment the test focuses the line edit with setFocus and calls QTest::keyClick on it for Return and keypad Enter. It then focuses the wipe button directly and sends Return to it. Those calls hand the key events to the target widget itself, so they bypass window activation and the focus chain. A button could get pressed by such a test even when a real user's Enter would not reach it, and the reverse can happen too. The other tests are moving to the shared helpers in support/WindowPress.h, ClickAt and PressKey, which probably deliver input through the window the way the window system does. I will use those here as well.

For that to work the form has to be the active window, so I call QApplication::setActiveWindow on it. Then I click the edit to give it focus, press Return and keypad Enter, and expect no press and the form still visible. To reach the button I press Tab rather than calling setFocus, which also checks that the button sits next in the tab order. Then Return on the button has to count exactly one press.